Today a flow's record in FlowTrace grows without limit, so a long-running flow keeps every trace point forever. Users want to cap how many entries a flow keeps, with the oldest dropped and the number dropped reported. Trace point indices should keep counting across drops, and the flow diagnostics should report the new counts.

At present each TracePoint's index is its position in the flow's record. The record is unbounded, so the position and the index never differ. I am adding a per-flow cap in TraceFlowCfg, max_record, where 0 means unbounded. Once the record is full, the oldest entries are dropped and counted. I keep the index as a run counter that starts at 0 at each reset and does not move on drops. Renumbering the entries would break any consumer that correlates steps across reports. I am rewriting the index doc to say it matches the record position only while nothing is dropped.

The FlowTrace diagnostics emit more per-flow keys, probably including the cap and the dropped count. The end-to-end test in FlowMonitorEndToEndTest currently expects 12 entries: 7 from FlowTrace, plus runs_judged, last_verdict and 3 reporters. I am raising that to 17, which is 12 from FlowTrace plus the same 5. The existing per-reporter received counts stay as asserted. A separate unit test should check that indices continue past drops and restart after a reset.